The test helpers for the relay suites are in poor shape. The shared files (OscBytes, RelayPeers, TemporaryFolder, UdpPeer, RelayProcess) sit loose in the test tree and live in the global namespace. The soak test keeps its own socket class, its own polling helper and its own big-endian packing. The names are also misleading: "UdpPeer" is really a loopback test socket, and "RelayProcess" is really the spawned tandrel binary. I want one support area with clear names and one copy of each helper, so the controller, settings-window, soak and end-to-end tests read alike and do not drift apart.

Right now the end-to-end test includes OscBytes.h, RelayPeers.h, RelayProcess.h, TemporaryFolder.h and UdpPeer.h by bare name. It drives the binary through RelayProcess: start() builds one from home_.path() and waits for kStarted, and stop() signals it, waits for exit and checks the status. It checks ports with UdpPeer::portIsFree. The controller and settings-window tests pull in the same bare headers, except RelayProcess.h. The soak test goes further and carries its own copies. It has a UdpSocket class that binds to INADDR_LOOPBACK, an eventually() poller, and htonl/memcpy packing for its datagram. So there are several copies of the same idea, all in the global namespace.

My plan is to move the shared helpers under support/, next to the LoopDriver that already lives there, and put them in a testing_support namespace. UdpPeer becomes LoopbackSocket, since it is a socket bound to 127.0.0.1. RelayProcess becomes TandrelProcess, since it is the tandrel process under test. I'm not adding an anonymous-namespace alias in each test, because that just moves the ambiguity around. Each file will instead bring in exactly what it uses with using-declarations: Bytes, LoopbackSocket, OscBytes, RelayPeers, TandrelProcess and TemporaryFolder. That also lets me drop the odd "using OscBytes = ::OscBytes;" line in the controller test.

RelayPeers is a protected base of the fixtures. It has to move into the namespace too, and its members become LoopbackSocket. Its ports come from LoopbackSocket::unusedPorts(4). The forward declaration of UserDefaults stays outside the namespace, because the real class is global. In the soak test I'll delete UdpSocket and the local eventually() in favour of support/Eventually.h. The byte packing goes through OscBytes::word, copied in at offsets 12 and 16. I need to check that word returns the same big-endian layout that htonl gave, or the soak's parsing on the other end breaks. I also want to confirm that the new eventually keeps the old default limit and the same final re-check.

This is a pure reorganisation, so the existing tests are the check. The end-to-end test should still relay messages to both devices. It should still end with status 0 on each termination signal, with the three listen ports free afterwards. The controller and settings tests should still see the old ports freed, and the soak should run clean under the sanitizers. The build files probably need their include paths and source lists updated for the moved files, and that still needs a look.